A place or country name that contains "&" (a city such as "B&G" from villetset.txt, or a country given as --country "B&G") breaks the page headers and footers of the calendar workbooks. Excel reads "&" in a header or footer as the start of a control code, so "B&G" can turn into a picture code and "&[Picture]" into a picture field. Every calendar workbook kind, and the nightfall workbook, should write the whole place text in its headers and footers exactly as typed, with the ampersands shown as ordinary characters.

The calendar workbooks put the place into the page header and footer as "City (Country)". That text probably goes into the header/footer string without changes. In the SpreadsheetML header/footer language a single "&" starts a code: "&G" inserts a picture and "&[Picture]" is the same in long form. So a city like "B&G" is read as "B", then a picture, then nothing. Depending on the reader, the file may show the wrong text or be refused. The place text is user data from the city list or the command line, so the writer has to escape it and cannot expect clean input.

The fix is to escape every literal "&" as "&&", which is the header/footer form of a plain ampersand, and to put a word joiner (U+2060) after it. I expect the joiner keeps the character that follows from being read together with the ampersands as a code, while staying invisible when printed. Because the file is XML, that text shows up in the sheet as "&amp;&amp;" followed by the joiner. A better place for this than each workbook kind is the single spot where header and footer strings are built. The time-table workbooks and the community calendar footers take a place or a title in the same way, so they need the same escaping, and it is worth checking that all of them go through one helper. Only user text may be escaped. The workbook's own codes, such as page numbers, must still work.

The test should build a book with city "B&G (75)" and country "Bosnie&[Picture]". It should write each calendar kind, using a civil year or a Hebrew year according to the direction, and also the nightfall workbook. It then checks that sheet1.xml contains the full escaped "City (Country)" string. This shows that each ampersand survives, that "&[Picture]" is not taken as a code, and that the header is written whole and not cut off.